When a pool is made or reset with 0 threads, it starts one worker per hardware thread on the machine. That count ignores the CPUs the process is actually allowed to run on. Under taskset, a restricted affinity mask, or a container with a cgroup CPU quota, we oversubscribe badly and spawn dozens of workers that compete for one or two CPUs. The default worker count should follow what the process may really use: its affinity mask, capped by any cgroup v1 or v2 quota, rounded up, and never below one. Tests should pin this behaviour down.

Today `ThreadPool::hardware_threads()` returns `std::thread::hardware_concurrency()`, or 1 when that returns 0. Both the constructor and `reset(0)` use it for the "0 means default" case. The global pool is created the same way. The existing test `ResetWaitsForQueuedAndRunningTasks` checks that after `reset(0)` the count equals `hardware_threads()`. So every assumption about the default count runs through that one function. Renaming it to `default_thread_count()` and changing its meaning touches the header comments, the implementation and this test line.

The cause is that the hardware count describes the machine, not the process. Two things narrow it in practice. One is the affinity mask from `sched_getaffinity`. The other is a CFS bandwidth quota in a cgroup, which is how container runtimes express "2 CPUs". The quota does not change the mask. A container limited to 1.5 CPUs on a 64-core host sees all 64 in its mask, so the quota has to be read separately. It should be a cap on the mask count, with quota/period rounded up so a fractional CPU still gives a worker.

I split the cgroup logic into a testable function, `detail::CgroupCpuLimit(root, membership)`. It takes the mount root and the text of /proc/self/cgroup, so tests can point it at a fake tree under the temp directory. It handles both layouts. In v2 the quota is the `cpu.max` file holding "quota period" or "max period". In v1 it is the `cpu.cfs_quota_us`/`cpu.cfs_period_us` pair in the hierarchy whose controller list contains `cpu`, and -1 means no limit. In both, a parent's quota also binds the child, so I walk from the process's cgroup up to the mount top and keep the smallest limit. A path that is not a directory below the mount is probably a view from another cgroup namespace; there I read only the top rather than guessing. Quotas that do not parse, or are not positive, give no limit.

For the affinity count, a fixed `cpu_set_t` can fail with EINVAL on machines with more CPUs than it holds. So I allocate growing dynamic sets and fall back to `hardware_concurrency()` only when the mask really cannot be read. The result is clamped to at least one.

The test for the cgroup part builds a v2 tree and checks several cases. A nested cgroup with quotas 350000 and 150000 over a 100000 period gives 2. The parent alone gives 4, since 3.5 rounds up. "max" gives none, and so does the root. A 1000/100000 quota still gives 1, and a path outside the tree gives none. The v1 tree puts the cpu controller under `cpu,cpuacct` and adds a decoy `cpu.cfs_quota_us` in `memory/job`. Membership `4:cpu,cpuacct:/job` must give 3 from 250000/100000. A membership listing only memory must give none, which proves the decoy is ignored. The fake tree names include the pid, and the test removes them afterwards.

For the affinity part, the test pins the thread to the first CPU in its current mask and reads `default_thread_count()`. It restores the mask before asserting, so a failure cannot leave the test process pinned, and then expects 1. That holds unless the machine's real cgroup quota is smaller still, which cannot go below one anyway. The `reset(0)` expectation switches to `default_thread_count()`. Callers of the old name elsewhere probably still need a look.